The FourCC that players look for, such as XVID for Xvid's MPEG-4, is honoured only when building the compressed video output type here. Every media type built from codec parameters should carry the parameters' codec tag the same way, so types agree everywhere.

At present, CompressedVideoType builds a media type with MediaTypeFromCodecParameters. It then overrides the subtype with FourCCGuid(codec_tag) and sets bmiHeader.biCompression whenever pbFormat is non-null and the parameters carry a non-zero codec_tag. Only after that does it set AvgTimePerFrame. This means the tag-over-codec rule lives in one caller. Any other path that builds a type from the same parameters probably gets FFmpeg's first tag for the codec instead. The same stream can then be described two different ways. I would rather move that rule into MediaTypeFromCodecParameters itself than copy the override into each caller. Once it lives there, the block here is redundant and should go, leaving this function to set only the frame time.

In the shared helper, a zero codec_tag must still fall back to the codec's default subtype. The biCompression write needs care, because pbFormat may be null or may not be a VIDEOINFOHEADER. A test should build an Xvid MPEG-4 encoder choice and check two things: the resulting subtype and biCompression are XVID, and AvgTimePerFrame still equals EffectiveFrameTime.